Fetches today fail only when a host is silent for too long, so a host that sends a byte now and then never fails and holds the worker for hours. A slow fetch should fail when it receives too little in a stretch of time, while a slow but honest link still loads, however long it takes. Callers also need a smaller body limit for one fetch than the global 64 MiB, so a document cannot grow to picture size. A redirect must not move an https fetch to plain http. Cancelling, or the session going away, should never wait for a name look-up to end.

Right now a fetch is bounded in two ways. `FetchLimits` holds a connect limit and a silence limit, and every body is capped at `maxFetchBodySize`, 64 MiB, both when a length is announced and as bytes arrive. The silence limit measures gaps between bytes, not how fast the transfer moves. A server that drips one byte every second is never silent for long, yet a body of any real size would take hours, and the worker stays busy the whole time. I want a rate floor that sits beside the silence limit. It should fail a fetch that receives fewer than a set number of bytes in a window, and it should report that as the same kind of failure a stall gives. Callers then need no new case.

I will express the floor as bytes per window, not bytes per second. That way it copes with bursty links that pause and then catch up. The defaults are 16 KiB per 30 s, about 550 bytes a second. That is a quarter of a slow 2 KB/s link, but far above a one-byte-a-second drip. I am adding `minimumBytes` and `minimumWindowMs` to `FetchLimits` after the existing fields. Aggregate initialisation written as `{ connect, silence }` keeps compiling and picks up the defaults, so the existing silence tests stay valid. A minimum of 0, or a window of 0, means no floor. Tests can use that to isolate silence behaviour. The doc comment on failure conditions needs to name the new case.

Second, the 64 MiB cap was chosen for pictures, and the comment even mentions catalogues. A JSON document has no business being that large. I am adding an overload `fetch (url, body, maxBodyBytes)`, clamped to at most `maxFetchBodySize`. The session stores the limit of the running fetch in `bodyLimit`, and the transport reads it from there. In the curl-backed transport the write callback, the pre-sizing from the announced length, the growth clamp and `CURLOPT_MAXFILESIZE_LARGE` all compare against the limit the writer carries, not the constant. The plain `fetch` keeps `maxFetchBodySize`. The document loader probably passes a smaller limit, so some hostile-server tests need new sizes: the 20 MB document now fails, and the big-catalogue and overlong-address cases shrink to stay under the document limit. The JUCE stream path on other platforms needs the same per-fetch limit, and I still need to check it.

Third, redirects are currently allowed to either http or https no matter where the fetch started. I want a fetch that begins on https to be redirected only to https. libcurl reads the scheme case-insensitively, so the check has to as well, which means `startsWithIgnoreCase ("https:")`. I also pass the address as a `juce::String` into configure. Both the `_STR` and the older bitmask protocol options need the narrowed set. The JUCE stream path probably needs an equivalent check on each redirect target, and I still have to confirm that.

Fourth, the doc promises that a cancel, or the session going away, never waits on a name look-up. The test file now pulls in a helper for unanswered look-ups. So whatever resolves names has to be abandonable rather than joined, and I need to verify that in the transport.

Tests should pin down several things. A drip below the floor fails even though it is never silent past the limit. The same drip fails under a longer window with a proportional minimum. A trickle above the rate loads even when it runs well past the window or the silence limit, as in the 25 000-byte drip case. In the hostile-server test, noise that no encoder can shrink, sent slowly but above the floor, still loads. Beyond the rate floor, tests should confirm that the per-fetch limit rejects a body just past it, that an https-to-http redirect yields a failure, and that a cancel during a hanging look-up returns promptly.